The component tests for configuration, the log and SQL literals have become long and uneven. Some configuration failures are checked only by error number, others also by source or wording, and the missing connection string is matched on a fragment alone. The log test builds local time with a POSIX-only call and checks a JSON entry field by field. The SQL literal checks are split between direct interface calls and calls by name. I want these tests shorter and stricter: every configuration failure checked the same way, the log entry compared whole, portable time formatting, and literals checked only by name.

Right now the store test checks its failures in several different ways. The "called before a store was opened" case only looks at the number, twice. The missing "Reporting" connection string checks number and source but only searches for "'Reporting'" in the description. The "Nowhere" store checks number and the start of the text, and "Broken" checks number, the start of the text and a later "(line 2, column " fragment. Only the "Reporting" case checks all three of number, source and description, and that one only on a fragment. I'll add one local checker that takes the call, the expected start of the description and an optional later fragment. It asserts kFailure, the source "Halvard.Configuration", the start, and that the fragment appears after the start. The unopened call and its text get named once so the check before and after opening reads the same.

Pinning the full "Reporting" wording means writing out the store name and its path, "Configuration store 'Vendra' (…Vendra.toml) has no connection string 'Reporting'". I still need to confirm the component really words it like that, path in parentheses included. If it doesn't, I either adjust the expectation or fix the message, but the test should state the whole sentence. Because the optional fragment defaults to empty, find on an empty string at start.size() still succeeds, so cases without a second fragment pass the same check. The two case-sensitivity reads of unset keys fold into a loop.

In the kept-settings test, writing and removing a store are two separate lambdas that differ only in what they do to the file. I'll let the write helper treat empty text as "remove". That needs an explicit std::function return type, since the two lambdas have different types. A small folder helper then replaces the two inline SetSetting lambdas, so the step table stays one line per step. The outcomes in the table don't change.

LocalNow uses std::strftime with localtime_r, which is POSIX-only and needs a fixed buffer. fmt's chrono support with fmt::localtime gives the same "%Y-%m-%dT%H:%M:%S" text portably, so the test file needs fmt/chrono.h. For the stray-byte entry, comparing source, kind and text one at a time would miss an unexpected extra member. Instead I'll erase "time", which varies, and compare the rest with a parsed literal whose text is "caf\ufffd \u00e9". That also checks there are no extra keys.

The diagnostic-line check currently slices off the first line and checks its ending. Asserting that the lines contain the code and statement members, closing brace and newline, followed by "{", says the same more simply: that entry ended and another entry followed. It no longer pins it to the first line, but the later ends_with check still pins the plain entry as the last one.

The utilities test calls both the IUtilities methods directly and the by-name dispatch. I'll move the direct literal cases into the by-name table. The minimum int becomes -2147483647 - 1 as a Variant, and the date goes through the existing Vs helper, so the test no longer needs the dynamic cast. Every expected literal keeps its exact text. I'm assuming the by-name path reaches the same formatting; I'll check it isn't a separate implementation before dropping the direct calls. The test then pins the exact literals: a minimum int, shortest round-trip doubles including the subnormal 5e-324, doubled quotes with other bytes untouched, and dates truncated to the second.